When a large message arrives on a connection whose reads go through the small wait block, every later read also lands in that block. So the message is pulled off the socket in many block-sized reads. Instead, once a read shows more data is likely waiting, the next read should move it in large reads, so big transfers don't pay per-block overhead.

Today the wait-block path in read_ready reads at most WAIT_BLOCK_SIZE bytes into wait_block and hands that span to take_read. Back in receive, a connection that has a wait_block and no input goes round the loop again, and the next read goes into the same small block. A full block is the cue that more is likely queued in the kernel, but nothing acts on that cue. I want to remember that the last read filled the block, with a flag set in read_ready when n equals WAIT_BLOCK_SIZE. Then, on the next pass, if there is no input and no receive_failure, I clear the flag and call read_ready with buffer.acquire(), so the read goes into the scratch buffer.

This test comes after the buffer is released and before the async_wait branch. That way a full block skips the readiness wait and goes straight to a large read. A short read leaves the flag false, so an idle tunnel still waits without holding a buffer. I clear the flag before the call, so it can't stick around.

A test should send a message many times WAIT_BLOCK_SIZE and check that it arrives intact. It should also check that reads after the first full block are larger than the block. Another test should send exactly WAIT_BLOCK_SIZE bytes and then stop, and check that the read through the scratch buffer handles having nothing more to read.